Port names in the port settings and in korvane.ini can now be network addresses such as "tcp:host:port" or "rfc2217:host:port". A name like "tcp:10.0.0.7" that lacks its host or port is still accepted today, and it only fails later when the port is opened. Such a name should be refused up front, the same way empty names and names with control characters are refused, and the user should get a message explaining why.

CheckPortName already splits a name into its comma-separated lines. It returns kEmpty or kControlCharacter when it finds a problem and kNone otherwise. The last check uses any_of to look for a control character. After that nothing looks at whether a network name is well formed, so "rfc2217::2217" passes as a valid name. I will add one more any_of pass after the control-character check. A line is bad when IsNetworkName(line) is true and ParseNetworkName(line) fails, and that gives a new kMalformedNetworkName. Plain device names such as /dev/ttyUSB0 are not network names, so they are left alone. Control characters still take precedence, because their check returns first.

Other code needs to follow. The new enum value needs a message wherever the problems are turned into text. The ApplyPortSettings comment should list it. ReadPortSettings should treat it like any other refusal and fall back to the defaults. Tests should pin the following: good tcp and bracketed IPv6 rfc2217 names are read as given; malformed ones fall back to default-1 and default-2; a group with a good network name and a bad one reports kMalformedNetworkName; and a group with good network names and a device path reports kNone.